Once installed, kestrel cannot find its module. The program sits in bin/ and the module in lib/kestrel/, but the program only looks for kestrel.arx in its own folder, so every run from an installed copy fails unless --module is given. It should also find the module where it is installed. A module beside the program, as the build leaves them, must still win. When neither is present, the error should name the module beside the program. A --version option that needs no drawing is also wanted.

Today DefaultModulePath reads /proc/self/exe, takes the folder up to the last slash (or "." when there is none) and appends "/kestrel.arx". That fits the build tree, where the program and the module sit side by side. It does not fit the installed layout, where the program is in bin/ and the module is in lib/kestrel/. I want a pure function of the program path, ModuleOfProgram, that DefaultModulePath calls after readlink. A test can then build a fake usr/bin and usr/lib/kestrel in a scratch directory without depending on where the test binary itself lives.

The rule is this. If kestrel.arx is not beside the program and folder/../lib/kestrel/kestrel.arx exists, return the installed path. In every other case return the one beside the program. A build-tree module therefore wins even when an installed copy also exists. When neither exists, the caller's "cannot open" message names the beside path. I leave the ".." in the returned path instead of normalising it, so the test has to expect "usr/bin/../lib/kestrel/kestrel.arx" exactly. The test should pin three states in order: nothing present gives beside, only the installed copy gives installed, both present gives beside.

Elsewhere, the runner should remember the module path it actually opened. It then tells the module's settings code which folder the module lives in, since an installed folder belongs to root. Arguments also gain a version flag that parses on its own, without a drawing, and Run prints VersionText for it. The parser test checks that flag.